The texel-write functors, an opaque copy and a zero-keyed copy, are defined privately in several textured-span drawing files. The duplicates can drift apart as more perspective polygon types are added. The textured span drawers should share one definition of how a texel reaches a pixel, with drawing behaviour unchanged.

This edge-corrected span file defines its own Opaque functor, which assigns the texel to the pixel. EdgeCorrectedSpan passes it to DrawAffineSpan, using the wide 16-bit v fraction. The general textured-polygon file defines an identical Opaque and a Keyed variant that skips texel 0. A copy kept in each file invites drift, especially as the perspective types (13, 16, 19, 20, 23, 24) get their own drawers and some of them need keyed holes. I am moving both writes into a shared raster header, TexelWrites.h, as OpaqueTexel and KeyedTexel, and deleting the local structs. I am keeping them as small functors rather than a runtime flag so the span loop stays templated and inlined.

The behaviour has to stay identical. Opaque still copies every texel, and keyed still leaves the pixel untouched where the texel is zero. Every other drawer that declares its own Opaque or Keyed probably needs switching too, and that still needs a look. A depth test with one wall per perspective type should pin this down. It should use checked bitmaps with holes of texel 0 on the keyed types and compare the result against a golden image.